When a query joins a table on `column = key` and the key can raise an error (a conversion, a range or zero check, a subquery), the generated SQL guards the key only on the table having some row. If every row of that table is excluded by its own conditions (WHERE, inner-join ON, a left join's ON for its right table), SQLite can still evaluate the key and raise. The in-memory join raises nothing in that case. A row that cannot reach the result should raise nothing on either path, whatever plan SQLite picks.

Today GuardJoinKey wraps the key so that it is evaluated only when an uncorrelated EXISTS on the column's table finds a row. It takes rowsTable and rowsAlias from the Typed that ResolveColumn produces. That test is too weak. SQLite may probe its index with every key even though the table's own filters leave nothing, while the in-memory join filters each table first and evaluates no key. The EXISTS has to carry the conditions that apply to that table alone. Those conditions are only known once the scope's FROM and WHERE are fully emitted, so the guard cannot be finished at the point where the comparison is written.

My plan is to give each Scope an id the first time one of its columns is resolved, and to record that id in Typed as rowsScope. The EXISTS will then hold a marker naming the scope and the alias. CompleteGuards runs when the scope's SQL is complete. It splits WHERE and ON into conjuncts with Conjuncts. While m_resolved is set, it collects the scope and source of each column a conjunct resolves, and keeps only the conjuncts that touch just the guarded table. A left join's ON counts only for its right table. Markers left without conditions are dropped with WithoutMarkers. Tests should pin down that no error is raised when the table's rows are all filtered out, both when SQLite uses the index and when it scans first. They should also check view-backed sources, which get no guard, and correlated columns from outer scopes.